The shared low-level reading helpers and the readers built on them name their free functions in lower camelCase (for example readEntity, recordError, stopTable, isContinuationByte). Member functions use the same style, so a call site cannot tell a free helper from a method. We want every free function, including file-local ones and the constexpr table builder, renamed to upper camel case, with member functions left in lower camel case. Behaviour must not change at all: entity decoding, token reading, error text and positions, and UTF-8 handling stay exactly as they are.

The helper layer is a mix of free functions and one class. The free functions sit in the helpers' namespace: stopTable builds a 256-entry constexpr stop table, isContinuationByte and isBlankByte are inline byte tests, and appendCodePoint, cutChars, recordError, readEntity, readToken, readUntil, skipUntil and skipPastTagEnd do the real work. This file also has anonymous-namespace helpers: isEntityNameChar, hexValue and characterReference. The xml reader has its own local equalsNoCase. The Cursor class has methods such as get, peek, rawAt, line and lookingAt. The readers have methods such as content, isLeaf, isOpen and skipWhiteSpace. All of these are lower camel case, so in a line like detail::readEntity(cursor_, ...) next to cursor_.get() the casing tells you nothing.

I plan to use casing to mark the split. Free functions become upper camel case. Methods keep their current names. I could rename the methods as well to get one uniform style, but that reaches into every Cursor call and every reader member and multiplies the churn. It would also throw away the distinction I want. Leaving the free functions alone and relying on the detail:: prefix doesn't work either, because calls inside this file and inside Cursor have no prefix.

This is a rename only. In this file I rename each definition and each internal call. The kTokenStops initializer calls the table builder. The entity length loop calls the name-character test. The numeric branch of ReadEntity chains AppendCodePoint(CharacterReference(name)). ReadToken calls the continuation-byte test in its append lambda and in its trimming loop. It also calls ReadEntity when it meets '&', and ReadEntity calls RecordError. The bodies stay untouched. That covers the comparisons, the kLooseEntityLimit and kStrictEntityLimit choice, kBeyondUnicode clamping, the U+FFFD substitution and the snprintf prefix "Ln %lld, Col %lld: ".

Other files change in step. The header declares these functions, so each declaration must match its definition. The header also defines the inline byte tests and the constexpr table builder, and the Cursor methods that call those tests need the new spellings. The loose and xml readers call the helpers through detail:: and build kPlainStops with the table builder. The xml reader's local equalsNoCase gets the new casing too, to keep the rule consistent. A missed name will almost always fail to compile, so the compiler is my checklist. One case needs care. A file-local helper could keep an old name and quietly shadow nothing, leaving the style half applied. I'll grep for the old spellings afterwards. Tests or other translation units that call the detail functions directly still need a look and will probably need the same edits.

The constexpr use needs attention. kTokenStops and each reader's kPlainStops are constant-initialized from the builder, so the renamed builder must stay constexpr and visible before those definitions. It is defined in the header, so that holds. ReadToken is declared with a declarations parameter. The loose reader calls it with five arguments, so the declaration probably carries a default. I'll keep whatever the header has and only change the name.

Tests should show that nothing moved. They should decode named entities, "#x41"-style and decimal character references, and an over-long or unterminated entity that leaves a literal '&' with the semicolon error. They should cover a reference past U+10FFFF or in the surrogate range becoming U+FFFD, CutChars not splitting a multi-byte sequence, and ReadToken dropping code points past its limit. They should also confirm that RecordError keeps the first error and formats the line and column prefix. If the existing suite already covers these, running it unchanged after the rename is the proof.